Text from client records, statements or paragraph files is copied into the report byte for byte. A stray form feed, escape or tab in that text breaks pages the page counter never sees and can send commands to a printer. The report's only control bytes should be the line ends and page breaks the writer emits itself.

Right now `put` appends text straight onto `cur_`, and `at` (which `indent` calls) does `cur_ += text` on its own, so there are two paths that copy raw bytes into the line. Any control byte in a paragraph or record reaches the output as is. A form feed starts a page the writer's counter doesn't know about, and an escape sequence goes straight to the printer. The fix belongs in one choke point. I'll make `put` replace each byte for which `isControlByte` is true with '?', and have `at` call `put` instead of appending itself. Then every text goes through the same filter. The writer's own line ends and page breaks don't go through `put`, so they stay as they are. Each bad byte maps to exactly one '?', which keeps column widths the same. Dropping the bytes would shift alignment, so I'm not doing that.

What exactly `isControlByte` counts needs checking: tab must count, and high bytes probably must not. The test should put a form feed, an ESC sequence and a tab into a paragraph line. It should check that the report shows "ALCOHOL?problem?[0m? line." at its indent, and that the only control bytes left in the whole report are line and page breaks.